The MRAID resize overlay presenter does not build against the transparent overlay presenter it derives from. Its override of the readiness check and of the two view-composition hooks don't match the base class. Its self-referencing weak handles, used for the delayed reposition recheck and the dismissal operation, clash with the ownership helper the base already provides. Its tests can't hand it a crop view of the right type. I want the presenter and its tests to compile again, and the delayed recheck and dismissal to keep working, so that resized MRAID ads reposition and close as intended.

Right now DZMRAIDResizeOverlayPresenter derives from DZTransparentOverlayPresenter and also from std::enable_shared_from_this of itself. In repositionContentIfNeeded it calls weak_from_this() to capture a weak handle for the delayed recheck on core::Queue::main() and for the operation on core::OperationQueue::main(). The base hierarchy probably already carries its own enable_shared_from_this. If so, a second one makes the unqualified weak_from_this() ambiguous, and in any case make_shared can no longer hook up an unambiguous owner. I will drop the extra base. I'll add a small private weakSelf() that takes the base's shared_from_this() and static_pointer_casts it down to this class. The downcast is sound because the object really is a DZMRAIDResizeOverlayPresenter. Callers still have to own it through a shared_ptr before repositionContentIfNeeded runs. The lambdas keep locking the weak pointer, so a presenter destroyed before the delay fires is still just skipped.

The overrides also have to line up. The base's isReadyToPresent is const, so mine becomes const too, in both the declaration and the definition. Its body only reads resizeProperties_ and referenceView_, and it delegates to the base version, so nothing in it mutates. composeTransparentInterstitialViewsForPresentation and updateTransparentInterstitialOrientation are not virtual in the base today. I'll make them virtual there with a short comment, so my override markers are legal and the resize presenter can place its content itself.

cropView() returns a shared_ptr to DZUnclickableView, and I call bounds() on it. This file therefore needs DZUnclickableView's header, not just a forward declaration. Because the base only creates the crop view while composing its own views, it gets a public setCropView. That lets a presenter whose controller is placed some other way, and the tests, supply one.

The existing tests build a plain ui::View as the crop view. They need to build an ads::DZUnclickableView instead and include its header. They should keep pinning down three things. A request below the screen moves up so its bottom edge meets the screen's. An offscreen request reports one error and still gets a content frame clamped with its close region on screen. A rotation without room closes the ad once the manual clock advances past the recheck delay, which exercises the weak handle and the queued dismissal.